The clock part can only be built from the whole `Main` window. It reaches into `SSFrame1`, `TLH` and `Timer1` itself. That ties it to one window and makes it hard to build or test on its own. It should receive just the pieces it uses.

Today `ClockPart` takes a `Main&` and keeps it as `m_main`. In the constructor it pulls `main.SSFrame1` as the frame and enlarges and bolds `main.TLH`'s font. It also hooks `main.Timer1`'s timeout to `Timer1_Timer`, which later writes colour and caption through `m_main.TLH`. The only things it needs from `Main` are a frame, the tariff panel and a timer. The sibling frames (`PhoneBookFrame`, `UserFrame`, `CalendarFrame`, `LauncherFrame`) are being moved off `Main&` in the same way, so I pass a `QWidget*` frame, a `platform::Panel3D&` for TLH and a `QTimer&`. I store only `m_TLH` as a reference, because the timer is needed only for the connect.

The parent changes from `&main` to `frame`. That means the object's lifetime now follows the frame, which probably lives as long as the window. The header replaces the `Main` forward declaration with `QTimer` and `QWidget`, and the source drops the include of `core/Main.h`. The place that creates `ClockPart` probably needs updating to pass `SSFrame1`, `*TLH` and `*Timer1`. A test can build the part with a plain widget, a panel and a timer. It should fire the timer and check that the caption and colour flip at 23:01 and 8:00.